The full-client dialog's custom message box draws its own panel, outline, icon and text, and does so by copying the alert-window drawing code that lives in the plugin's look-and-feel. The two copies already differ in small ways, and any later change to the alert styling has to be made twice or the two will drift apart. The message box should share the look-and-feel's drawing of the panel, icon sizing, icon glyph and text placement, so that it stays visually consistent with the standard alert windows. Its round disc icon and translucent colours should stay as they are.

At the moment, MessageBox::paint draws a 2-pixel rounded outline in outlineColour. It then clips to the bounds reduced by one and fills that area with windowColour. It works out an icon size capped at 110, shrinking it further to textArea height plus 50 when there are more than two buttons. It fits a bold "i", "?" or "!" glyph into an ellipse at (20, 20) and fills the combined path with non-zero winding off, so the glyph is cut out of the disc. It then draws textLayout offset by a 90-pixel icon space. PluginLookAndFeel::drawAlertBox contains almost the same code: the same panel, the same size rule (where "crowded" also counts extra components), the same glyph cut-out and the same text rectangle. The shape and colours differ there, with a rounded triangle for warnings.

I'm splitting drawAlertBox into reusable pieces on PluginLookAndFeel. drawAlertPanel draws the outline and fill and returns the inner rectangle. The static getAlertIconArea takes a "crowded" flag. The static drawAlertIcon takes a base path, the character, the colour and the rect. drawAlertText handles text placement using the icon space. paint then becomes a short series of calls. I'm keeping the message box's own disc shape and its 0x33-alpha colours rather than switching to the triangle, so only the duplicated mechanics move, not the styling choice. I'm passing buttons.size() > 2 as the crowded flag, which keeps the current behaviour. I considered making MessageBox call drawAlertBox directly, but it is not a juce::AlertWindow, so sharing smaller helpers fits better.

The helpers need declarations in the look-and-feel header. drawAlertPanel must still apply reduceClipRegion, because paint used to rely on the clip. A quick visual check with each icon type, no icon, and three or more buttons should show output identical to the current rendering, including the text rectangle height, which subtracts getAlertWindowButtonHeight.